The odds window always rolls with the built-in tables, so it cannot answer the question a house-rules author actually has: what do my tables do to the offers, and how does that differ from stock? The window should say which rules it rolls with, and it should roll with the session's house rules when they are chosen. It should also offer to count the built-in tables from the same seeds alongside, showing both side by side with the differences, in the charts and in the CSV export. When the rules in use are the built-in ones, comparing should be unavailable.

Today OddsWindow::readRequest fills an OddsRequest from the combos, samples and seed. Nothing there says which rules to roll with, so every run uses whatever the request defaults to, which is the built-in tables. The window holds no link to the session, so it cannot know that the user has chosen house rules. It also has only one OddsRun and one OddsResult. showResult, the charts and exportCsv all assume a single set of counts.

To fix this I hand the window a RulesSource, a callback that returns the session's current rule set (null meaning built-in). A callback fits better than copying a RuleSet in, because the window is long-lived and the rules can change under it. MainWindow is to get a rulesChanged signal and pass it on to SideWindows, which can then call showRulesInUse. readRequest sets request.rules from the source, and run() refreshes the label first so the text always matches what is about to be rolled. The label reads "Rolled with the built-in tables." or "Rolled with house rules '%1'." A checkbox "Co&mpare with the built-in tables" sits beside it and is disabled while the rules are built-in. That follows from the doc promise that comparing has no effect then.

For the comparison I start a second OddsRun from a copy of the request with rules cleared. Both runs use the same seed, samples and choices. I halve the thread count, with std::max(1, …) so it never drops to zero, so the two runs together load the machine once instead of twice. Both runs connect to finishRun. It has to return until both are finished, and only then move both results out and reset both runs, whichever one ends last. The other pieces that touch the runs must handle both: cancel reaches both, closeEvent resets both, showProgress averages the two fractions, and clearResult drops m_builtInResult. finishRun resets m_builtInResult before taking the new one. Without that, a compare run followed by a plain run would keep stale built-in counts and show a comparison by mistake.

showResult hands off to a new showComparison when a built-in result exists. That function still needs writing. It builds two-bar tabs and percentage-point differences, probably through the chart maker's termCompareView and OddsCompareTable. Tab building currently lives inside addResultTab, so I split out the splitter part into addTab(name, chart, table), which lets the comparison pass its own table widget. The chart maker's offerCountView and multiplierView now take a list of runs plus run names, so the single-run path calls them with {&result} and empty names. fromUtf8 and choicesText move from the anonymous namespace into static private members so that showComparison can use them as well. exportCsv chooses renderOddsCompareCsv, with built-in first and house second, when comparing.

The rest of the work is outside this file. MainWindow builds SideWindows from the session rather than the document, and SideWindows probably has to install the rules source and forward rulesChanged to the odds window. The chart plugin's exported entry name changes with its interface, and the CSV renderer and compare table need to exist.

Tests should pin down the following. With no source, or with built-in rules, the label names the built-in tables and the checkbox is disabled. With house rules set through setRulesSource, the label names them and the request carries them. With setComparing(true) and house rules, one run fills both result() and builtInResult(), using the same seed and samples. A later non-comparing run clears builtInResult. Cancelling and closing stop both runs. The compare CSV is written when a built-in result is present.